Large bitmaps in metafiles may be decoded at a reduced size, but nothing tests that StretchDIBits still takes its source rectangle in the bitmap's own pixels afterwards. If the cut were taken in reduced pixels, a record that shows only part of a big bitmap would draw the wrong region. Labels with scanned or photographic images hit this case. I want regression coverage for two cases: a StretchDIBits of a whole bitmap several thousand pixels on a side, and one of just its middle. Both should draw the same four coloured quadrants as the small bitmaps already tested.

The rendering tests already draw a small quadrant bitmap through StretchBlt and related records into a 20 by 20 frame. None of them uses a bitmap large enough to be decoded reduced, so the mapping of the source rectangle at that size is never exercised. Embedding a 4096 by 4096 bitmap uncompressed would take 16 MiB of 8-bit pixels per test row. So I build it as RLE8 instead, with a four-entry palette and colour runs capped at 255 pixels. At 4096 each half row needs several runs per colour, plus an end-of-line per row and an end-of-bitmap marker. The data stays in the hundreds of kilobytes at this size.

Rows in a DIB are bottom-up, so the first half of the rows carries blue and yellow, and the upper half carries red and green. That gives the same quadrants as the small bitmap. The header is written as 16-bit words, so width and height go through qint16, which limits the side to 32767. I fill in the image size at offset 20 after encoding. The run data exceeds 65535 bytes, so I split it into low and high words rather than leaving it zero or truncating it.

I use two rows, both through record 0x0F43 with colour usage 0. The first takes the whole 4096 square. The second takes the 2048 square starting at 1024,1024. That middle crop straddles the colour boundary at 2048 exactly in its centre, so a correct cut still shows four equal quadrants. A source rectangle read in reduced pixels would land off-centre or outside the bitmap and break the split. Both rows need to expect the quadrant picture the existing rows compare against, and the test should pin that the colour edges fall at the frame's middle.